Editor windows that run window-modal stop waiting too early. When an editor hides itself briefly to put up a dialog of its own, the caller goes on as if the editor had finished, even though the user is still working in it. The wait should last until the editor is really finished: accepted, rejected, closed with the close box, or deleted while it runs. Hiding alone must not end it, so callers never act on an editor that is still in use.

The editors are run window-modal so they stay tied to the main window, and the caller blocks until they are done. The wait probably ends as soon as the window stops being visible. That looks like a reasonable test for "done" until an editor hides itself while one of its own dialogs is up. Then the caller wakes too early and carries on with work that is still in progress.

I want one shared helper, RunWindowModal in the editor support header, that every editor uses. It makes the window window-modal, shows it, and runs a local wait that ends only when the dialog finishes or the window is destroyed. Tying the end to finishing rather than to visibility is the whole point. A closed close box already finishes a QDialog, so that case comes for free. The destroyed case needs care: the helper must not touch the pointer after the window has gone. A repeat of exec() does not fit, because exec() treats hiding as the end.

The test drives a plain QDialog with zero-delay and short timers. On the first tick it records whether the dialog is visible and window-modal, then hides it. A later timer records that the wait is still going, shows the dialog again and accepts it. After the call returns, the recorded steps must be exactly "shown", "still waiting while hidden", "returned", and the result must be Accepted. A second dialog closed by close() must come back not visible. A third, heap-allocated, is deleted from a timer, and the call simply has to return without crashing.